Today the photo import only takes picture files. A scanner that saves to PDF gives a file the reader rejects, so users have to pull the pages out themselves. The import should read each page of a scanned PDF as a picture of its own and name each one by its page. To test this, the test-card helpers need a way to produce such a scan from generated shots.

The test helpers can already make a Shot: a synthetic photo of cards, JPEG-encoded, with its size and where the cards stand. The new PDF path needs documents that look like a scanner's output, built from those same shots, so the tests can score every page against known cards. I will write the PDF with Qt's QPdfWriter into a QBuffer backed by a QByteArray, so nothing touches disk. I set the resolution to 72 so that one point is one pixel. Each page then gets a QPageSize in points equal to the shot's pixel size, with zero margins, and the picture fills the whole page. Drawing in OpenCV has no way to make a PDF, and writing PDF by hand would be fragile, so Qt is the natural tool here.

There is one ordering detail. The page size has to be set before painter.begin() for the first page and before newPage() for each later one. Otherwise the first page would get the default size. I decode the JPEG back into a QImage and draw it into the page's full rect. The painter ends inside a scope so the writer finishes before the bytes are copied out. Pages come out at whatever resolution the renderer picks. That is why the tests rescale card corners from the sniffed PNG width.